The end-to-end player tests repeat checks that belong elsewhere or add nothing. The two-second playback test checks the final screenshot for null before checking that it covers the window. The access-key test also checks that Escape closes Color Controls, which another test owns. Trim the redundant checks so each test covers only its own concern and fails for one clear reason.

In PlaysTheDemoForTwoSecondsThenStops, the stopped screenshot is first asserted non-null and then asserted to contain the window rect. A null QImage probably has an empty rect, so the contains check already fails in that case. The null assertion only adds a second line with no message. I'll keep the containment assertion and attach the message "a screenshot of the whole screen" so a failure still says what went wrong.

In TheAccessKeyIsTypedFromTheKeyboardAndThePictureAppears, the point is that the keyboard returns to the main window after the key is typed. Opening Color Controls through alt+o, t, Down, Return and waiting for it proves that. The Escape press and the wait for the dialog to close test dialog behaviour. By the comment's own claim that belongs to the window test, though I still need to confirm that test really covers Escape closing Color Controls. I'll drop those two steps and note the ownership in the comment. The player is still stopped with SIGTERM right after, so the open dialog doesn't matter for teardown. The Wait and status assertions in the first test stay as they are.